The log file only ever grows. Each run opens it for appending and never trims it, so a long-lived or chatty process fills the disk without limit. The log should start over once it passes a fixed size. The file it had is kept as one earlier copy next to it, and only that one copy: an older earlier copy is replaced. The descriptor the crash handler already holds, which is exposed through logFileDescriptor, must keep working and write into the new file, so crash output is not lost after the log starts over.

Right now initialize builds the path inline, opens it with fopen in "a" mode and keeps only the FILE*. writeMessage formats a line, flushes, and returns. Nothing tracks the file's size, so the log grows forever across runs. To roll over, I need the path after initialize, so I'll store it in a member. I also need a running byte count. Because the file is appended to, the count has to start at whatever an earlier run left, which I can read with filesystem::file_size. If that fails, I start from 0. I'll add the fprintf return value to the count, clamping negatives to zero, and roll over once the count reaches the limit.

The hard part is the crash handler's descriptor. If I fclose and fopen a new file, fileno(m_file) probably changes, and any copy handed out earlier would point at the renamed file. So I rename the path to path + ".1", which replaces any earlier copy. Then I open a fresh file with O_APPEND and dup2 it onto the existing fileno(m_file). That way the FILE*, its descriptor number and every holder of that number all write to the new file. If the rename fails, I leave things as they are. If the open fails, I rename the file back. In every case I reset the count first, so a persistent failure doesn't retry on every single message. This all runs under the mutex writeMessage already holds. I still need to check that the header declares the new members, the startOver function and the size constant.

A test should write numbered lines until the log starts over. It should check that the earlier copy is at least the limit and less than the limit plus one line, and that the new file is empty. Next it should check that both the logger and a raw write to the old descriptor land in the new file, and that the descriptor number is unchanged. Finally, after a second rollover, it should check that only the .log and .log.1 files exist and that the first run's lines are gone.